Drawing a shadow under a large card composites the blurred mask over its whole area, even though the card is filled opaquely on top and hides most of it. Big cards therefore cost far more to draw than their visible shadow rim warrants. Only the visible rim should be paid for.

Today a cached shadow mask is just an A8 surface with a padding and a scale, so a caller has no way to tell which part of it is fully opaque. A painter that knows the card will be filled opaquely afterwards still has to composite every pixel of the mask. I want each mask to carry the rectangle, in mask pixels, where it is wholly opaque. This header then includes Rect instead of Size. The field defaults to an empty Rect, so an empty core simply means "composite everything", and existing initializers stay valid.

The core has to be measured, not assumed. I take the band between the corners, inset by the total blur reach from boxRadii, and then scan that band for any alpha below 255. If any pixel falls short, or if the inset leaves nothing, the core is empty. That is the right answer for a large sigma or for tiny or rounded shapes. Computing this once when a mask is built keeps the check off the draw path. drawShadow gains a filledOpaquely flag to make use of the core. A test should pin down that a large card gets a non-empty core whose pixels are all 255, and that a small, heavily blurred shape gets an empty core.